The multi-line text box's fractional-scale frame workaround leaks into its header. Every includer sees a whole QPlainTextEdit subclass with a public frame-drawing method that only its internal layer should call, plus a separate helper class. The code is temporary and should go once Qt's frames snap to whole device pixels. Until then it should be small and private. Pages should get a box as a plain QPlainTextEdit from one creation call. The visible result must not change: at 1, 1.25, 1.5 and 1.75 the frame still lands on the box's outermost whole device pixels, above its viewport and scroll bar.

Today the header declares TextBox with a public constructor, a public DrawFrame(QPainter&, const QRect&) and an overridden event(). The source file adds a FrameLayer widget. The layer covers the box, ignores the mouse and takes no focus. In its paintEvent it maps its rect to device coordinates and takes the pixels wholly inside, using std::ceil and std::floor. It resets the world transform to device space, then calls back into box_->DrawFrame, which fills a QStyleOptionFrame and draws CE_ShapedFrame. DrawFrame is public only so the layer can reach initStyleOption and style() on the box.

I want the header to declare only a function that returns a new box as a QPlainTextEdit*, with forward declarations of QPlainTextEdit and QWidget. The class moves into the anonymous namespace. I also want to drop the second class. The frame layer can be a bare QWidget child that the box filters. Its eventFilter handles Paint for that child and passes everything else to QPlainTextEdit::eventFilter. That pass-through matters because the scroll area has its own filtering. Since the painting now runs inside the box, initStyleOption and style() are at hand and DrawFrame disappears. I switch std::ceil and std::floor to qCeil and qFloor, which return int directly and lose the casts.

In event(), Paint is still swallowed, and the || short-circuits so the base class never sees it. I now set the layer's geometry on every event, not only on Resize, and raise it every time, now on Paint too. That is simpler and the cost is small. It also means the layer's rect equals the box's rect, so painting with the box's rect() onto the layer's painter gives the same area as before. There is a construction edge case. Creating the child in the constructor body sends ChildAdded to the box while frame_ is still its default nullptr, so the nullptr check has to stay. The old layer set Qt::NoFocus explicitly. A plain QWidget's default focus policy is already NoFocus, so the Tab order stays the same, and WA_TransparentForMouseEvents keeps clicks reaching the box.

Every place that constructs a TextBox directly has to call the new function instead. It is declared to return a QPlainTextEdit*, so code that only used the QPlainTextEdit API keeps working. Anything that named the type, such as a cast or a findChildren<TextBox*>, probably needs a look. That probably includes the layout test, which would have to find the boxes some other way, perhaps as QPlainTextEdit children of the pages.

The test that pins this down is EveryTextBoxFrameIsWholeAtTheScreenScale in ui_layout_test, run at 1, 1.25, 1.5 and 1.75. It has to keep passing unchanged in substance: each box's frame lines sit on whole device pixels inside its clip and are not covered by the viewport or scroll bar. It is also worth checking that resizing a box, and showing or hiding its scroll bar, leaves the frame on top and sized to the box. After this change, that depends on the per-event geometry update and raise.